The CLI system-area test does more than the CLI's job. Beyond checking that `new --stamp-system-area` and `system-area --from` save and show the settings, it compiles the project twice. After each compile it runs `verify`, and it checks raw image bytes: the stamped header at sector 15 and the license text in sector 4. Those are core concerns, so the test is slower and gives a second place to update whenever the image layout changes. The CLI test should cover only what the CLI owns: the settings are saved and shown, and a refused file leaves the project untouched.

Right now the test creates a project with `new --stamp-system-area` and calls a local helper, CompileAndVerify. The helper runs `compile` and then `verify` and returns the image bytes. The test then compares 16 bytes at offset 15 * 2352 with a fixed hex pattern. It loads a 12-sector license file with `system-area --from` and checks the printed settings lines. It compiles and verifies a second time and checks that "Licensed  by  Someone" sits at 4 * 2352 + 24. Last, it feeds `system-area` an odd file and checks the project file is unchanged. The middle part, what compile writes and whether the verifier accepts it, repeats the byte layout, and it belongs with the core image code, not the command-line layer.

I'll drop the two compile-and-verify passes and the byte comparisons, delete the CompileAndVerify helper and the unused `image` path, and rename the test to say what it now covers: from, show, the saved settings, and the refused file. Before dropping the byte checks, I need to confirm that core tests really cover the stamp bytes, the license placement and the verifier's verdict. If they don't, that coverage has to land there alongside this, because otherwise it is simply lost. The comment above the test should point to that home. I'd rather move the coverage than keep a thinner CLI compile smoke test, since any image check at this level still pins the layout in two places.

What stays is the part that still needs pinning down. `new --stamp-system-area` succeeds, and loading the license prints the license text and "Stamp empty system area: on". A refused `--from` file leaves the project bytes exactly as before.